Starting the set-up program takes noticeably long. The process that launches it is large, and copying it before the program starts costs much of the time the user spends waiting. I want the program started without that cost. Nothing beyond the standard streams may be inherited. Start failures must still be reported with the system's own text and error number, whether or not we wait, and that includes a file that is not an executable program. A program started without waiting must still leave no zombie once it has ended.

Today `TAppExec::Execute` opens a close-on-exec pipe and forks. In the child it closes the read end and marks every descriptor from 3 upward close-on-exec. When not waiting, it forks a second time so the real program becomes an orphan that the system adopts. The intermediate process sends the grandchild's pid back through the pipe and exits at once. Any `execv` failure is sent back as an errno before `_exit(127)`. The parent reads these reports until the pipe closes, reaps the intermediate process, and throws `EAppExecWinExec` if an exec error arrived. The mechanism works, but every start begins with a fork of this whole process, and for a program of this size that is the slow part.

I'll switch to `posix_spawn`, which starts the program without copying the caller. It also returns the start error directly, including exec failures such as `ENOEXEC`, so the pipe protocol, the `StartReport` struct and `report` can all go. That also lets me drop `<fcntl.h>`. Limiting inheritance to the standard streams becomes a file action, `posix_spawn_file_actions_addclosefrom_np` from 3. That call probably needs a recent glibc, which I should confirm against the build targets. I pass `environ` explicitly so the environment is still inherited as before.

The double fork existed only to avoid zombies, and `posix_spawn` has no equivalent. Spawning a trampoline would bring back part of the cost I'm removing. Instead, when not waiting, I hand the child to a detached thread that blocks in `waitpid`, retrying on `EINTR`, and reaps it when the program ends, discarding its status. I name the thread "started program" so it is recognisable in a debugger.

This has consequences. `m_processId` is now the program's own pid rather than a grandchild's, and it is our direct child until it exits. If anything else in the process waits for arbitrary children or changes how `SIGCHLD` is handled, it could race with the reaper thread. That still needs a look. The waiting path is unchanged: after the spawn it loops on `waitpid` for the child as before.

The failure path also needs care. When `posix_spawn` fails there is no child, so nothing should be left behind. The error number goes into `m_errNo` and the exception carries `systemErrorText` of it. This holds whether or not we wait, because the error comes back synchronously in both cases. The file actions must be destroyed on both paths, which I do right after the spawn call.

The tests have to follow the new reaping. In the not-waiting test, the zombie is now gone only after the program has ended and the thread has collected it, not the moment `Execute` returns. The check there should poll with `testenv::waitUntil(noChildLeft)`. I also want a test that writes a file that is not a program and starts it without waiting. It should pin down three things: `EAppExecWinExec` with the system's text for a non-executable file, `ErrNo()` equal to `ENOEXEC`, and no child left afterwards. That proves the exec error still surfaces even though the earlier pipe reporting is gone.